Commands can still run when their rule says they should be disabled. The menu item and toolbar tool get disabled, but an accelerator key or a posted event can still reach the handler. Handlers need a simple way to ask whether the command is allowed right now, so they can refuse it.

Right now the only place a rule is evaluated against the current state is inside qelCommandEnabler::update. When a watched source notifies it, it calls commandEnabled(rule, currentFacts()) and sets the enabled state. currentFacts lives in an anonymous namespace, so handlers cannot reach it. That leaves them trusting that a disabled menu item or tool means the command never arrives, and an accelerator or a posted event breaks that assumption. I'll add a public free function, commandAllowed(rule), that wraps the same evaluation. I'll declare it in the header with a comment explaining why handlers need it, and have update call it so there is only one definition of "allowed now". This is better than caching the enabler's last state, because the cached value can be stale between notifications, and it would not help commands that have no enabler.

Each command handler still needs a look so it calls commandAllowed at entry and returns early when the answer is false. A test should dispatch a command event while its rule's facts say no and check that nothing happens. It should also check that commandAllowed agrees with the enabled state the enabler sets.